The false-detection text for the sync word ("ProbResults") sits in the same source file as the statistics and curve code. It should live in its own text file, like the other designs' text writers. Both files must agree on the receiver's limit of three tolerated sync-word errors, and the output must not change.

Right now the limit of three errors is a kMaxErrors constant in the anonymous namespace of the sync source file. ClampErrors uses it, and so do the loop over miss curves in FillMissCurves and the loop in WriteFalseDetection that writes one line per allowed error count. Once WriteFalseDetection moves to sync_text.cpp, it can no longer see that private constant. I could copy the 3 into the new file, but then two copies could drift apart. So I am declaring one constexpr in the header, next to the statistics declarations whose comment already says E counts up to 3. That comment should now point at the constant, and the old kMaxErrors goes away. The header gets a note saying where WriteFalseDetection is defined, matching the notes on the radio link, packet format and spectrum analyser writers.

WriteFalseDetection keeps its four formatted lines, which are indexed by e from 0 to the limit. If the constant were ever raised above 3, that array would overrun, so the limit and the array have to stay together. A test should pin down that the ProbResults text is identical before and after the move. It should also check that ClampErrors still caps at 3 and that FillMissCurves fills four curves.